The scratch pool header is out of step with the rest of the codebase in naming and layout. The colour parameters of allocateRtfTmp and allocatePicTmp are written as back_color, while other declarations use camelCase such as backColor. The template heads of PoolLease, Slot, the friend declaration and the out-of-class member definitions are each split over two lines, which does not match the house formatter output. These stray spots show up in review noise and diffs. The header should read in the project's style with no change in behaviour.

The header declares a PoolLease class template for leasing rich-text and picture boxes out of frmScratchPicBoxes. It also declares the pool's allocate and free methods, a private Slot template holding the box, its tag and a serial, and out-of-class definitions of PoolLease::get and giveBack. Two of the allocate methods take a vlm::Color named back_color. Elsewhere the project often names parameters in camelCase, for example backColor in the modRichTextBox wrapper. The template declarations put "template <typename Box>" on its own line, unlike the single-line form I want to settle on.

This is a style pass across the codebase. Other files get the same treatment: gradient parameters, selector load and show arguments, and blit prototypes rewrapped to the column limit. In this header I rename back_color to backColor in both allocateRtfTmp and allocatePicTmp, and I join each template head onto the line it introduces. That covers the class, the friend declaration, the Slot struct and the two member definitions. Parameter names in declarations are not part of any signature, so callers are untouched. The matching definitions in the pool's source file also need the rename, since their bodies use the parameter for setBackColor and prepareForReuse. Renaming only the declaration would leave the two spellings out of step. I am not changing comments, the serial logic or the friendship itself.

Nothing here should alter compiled behaviour. The real check is that the project still builds and that the existing pool tests pass unchanged. Those tests cover allocation of the lowest free box, freeing an empty lease or one from another pool, and lease get() returning null when empty. Running the formatter afterwards should leave the file stable.